The info command's pixel report reads the whole MAT into a texture, with every cel and level as images, only to count which palette indices each cel uses. For large files, memory grows with the file. The report should count the indices without holding the pixels, with memory staying fixed whatever the file's size. It should give the same headers and facts as today, and refuse the same broken files.

Today showInfo's pixel path calls readTexture, rebuilds headers from the loaded TTexture with a local headersOf, and pixelFacts scans every scanline of levels 1 to LevelCount to fill a 256-entry table. Only that table matters. The reader already has a checked MatLayout telling me where each block's pixels start and how many bytes its shared levels take (levelBytes with sharedLevelCount). So I can read each block through MatSource in fixed pieces, 256 KiB so a piece stays in cache, and mark the bytes seen. I skip blocks no cel points at. I count per block rather than per cel, because several cels can share one block, and that way each block is read only once. If a read falls short, the file changed after its layout was checked. I refuse with MatPixelsIncomplete and set error.Index to the block number.

I also move header building into a headersOf over MatLayout, shared by ReadMatHeaders and the new index-use read, so the two cannot drift apart. Colour MATs have no pixels, so each cel's set is just its colour's low byte. pixelFacts then reduces to count() and bit 0. The tests should pin down three things: the counting read refuses hostile files with the same message as ReadMat, its headers match ReadMatHeaders, and each cel's set equals the indices in the full read's levels.